The fake-backed main window helper lives only in the soak-test support header, so other tests can't reuse it. It also can't build the window without showing it, or drop files into its program folder first. I want one shared helper that every test suite can use.

Today the soak support header defines FakeProgram: a TestPlatform, a QTemporaryDir folder, Globals and a FrmPacket. Its start() builds the window, shows it, waits for it to become active and checks that the fake link is open. Its destructor sets gExiting and resets the window. Because it sits in soak support, that header has to pull in Fakes.h, FrmPacket.h, QTemporaryDir, QTest and memory. The soak test refers to it as soak::FakeProgram.

I'll move the struct into the fixture header next to E2eFixture, which already includes FrmPacket.h and now also Fakes.h. The member bodies go into the fixture's source file. I'll split creating the window from showing it, so a test can set things up before the window appears, and add writeFile so a test can seed the program folder. Once the struct is gone from soak support, those includes go too. The soak test's use of soak::FakeProgram changes to the plain name. A test should check that start() still returns true only when the window is active and the link is open.